The main window's tests reach straight into Form1's public members: its settings strings, timers, browser panes, skin pictures and handlers such as appplay. That leaves Form1 with no boundary, so none of its internals can be hidden or retyped without breaking many tests. The goal is for the title-bar tests to use only the window's controls through a separate design view, and to touch internal state such as the close-to-tray and taskbar settings through one narrow test-only route. The check that the title bar is painted from the skin with the current view's tab selected should also live with the other title-bar tests.

Right now every title-bar test binds `Form1& f = load();` and uses whatever it needs from that one object. It reads controls like `f.Button1`, `f.Button2`, `f.Picture1` and `f.W2`, and it also writes internal state directly: `f.settings.form = c.form` and `f.settings.renwulan = c.renwulan`, which assign the "True"/"False" C strings from each case. The application-tab test calls `f.appplay()` as if it were part of the public surface. Because the tests depend on all of this, Form1 cannot be narrowed.

The work elsewhere splits Form1 into two parts: the generated controls become a design view, and the logic keeps its state private. The loader then hands back a `Form1Design&`, which is all most of these tests need. They click buttons, move over images and compare copies, so changing the binding from `Form1&` to `Form1Design&` is mechanical. The few places that really need the logic object use the fixture's `form` pointer. That is how `form->appplay()` stays reachable without going back through the design view.

For the two settings cases I need write access to private state. I could make every test fixture a friend of Form1, or leave `settings` public. Both would undo the point of the split. A single test-support header with static accessors (`Form1Inside::settings(*form)`, and in other suites `T4`, `T6`, `gun`, `values`) keeps all of that access in one named place. It is obvious in review and easy to remove later. The settings fields also look like they become booleans instead of strings, so each case converts its string by comparing it exactly to "True". Only that exact spelling gives true. That matches the case tables, which use only "True" and "False". The persisted settings written by `writeSettings` stay strings, and the loader's own parsing of them is a separate question I still need to check.

The paint test for the title bar currently lives in the paint suite, which is otherwise about panel buttons, the playlist button and the update icon. I am moving it, together with its `View` struct, into the title-bar fixture next to the window-button and tab tests. It describes the same strip and uses the same coordinates. The test stays the same apart from the binding type. For `shipinku` "True" and "False` it writes settings, loads, clears window operations, invalidates, advances the sim by zero, and compares the full ordered list of copies. That list covers the `biaotilan.jpg` background, the five window buttons at x 946 down to 838, the four tabs at x 116 to 464, and `logo.jpg` at {8, 9}. The only variable part is the source x in `bf.jpg` and `pk.jpg`: 0/232 when the library view shows, 232/0 when it does not.

Other suites need the same treatment. The skin test's `holders` helper should take the design view. The load-order test needs `controlsOf(form)` for panes and pictures. Its timer helper should take a `const platform::Timer&`, because the accessors return references instead of the owning `unique_ptr`s. Includes of the Form1 header in tests may go through the new support header instead.

These tests should pin down that behaviour is unchanged. The close button still hides the window or quits in each tray case, and minimise still goes to the taskbar or the tray depending on `renwulan`. The moved paint test should still produce exactly the same ordered copy list for both view settings. Any difference there would mean the split changed painting, not just visibility.